Command replies over IRC behave badly under load. A long reply such as a top ten plus help is cut after a fixed number of lines. A member who asks again while an earlier reply still waits is silently ignored. When the room is busy, replies are dropped without any word to the member. Replies also go out strictly first come, first served, so a few members asking for long answers can hold everyone else back. I want every reply to arrive whole or not at all. When a reply is refused, the member should get a short private "busy, ask again" message. Members should be served fairly. Game lines must still go first and must never be dropped.

Today SendQueue keeps replies as one flat list of lines, each tagged with its member. enqueueReply trims a reply to maxReplyLines. It then refuses the reply outright if waitingPerMember already holds that member, or if the total would pass maxWaitingReplyLines. takeReply pops the front line and decrements that member's count. Several things follow from this. Long replies lose their tail. A second question from the same member vanishes even when the two are unrelated. Nobody hears about a refusal. And a member whose 20 lines sit at the front delays everyone queued behind them for 20 ticks of the bucket.

I want to keep the token bucket and the game-first rule with its gameReserve untouched, and change only how replies wait. Each member gets a Waiting entry holding a list of whole pending replies, plus a cursor into the first of them. A turns list holds members in the order they have waited. takeReply takes the member at the front, sends one line, and puts that member at the back if anything remains, so service is round robin one line at a time. Counting lines per member and in total lets me bound both. I set maxMemberLines at 24 so a top ten plus help fits, and raise the total to 64. A simpler fix would be to lift the cap or allow several replies per member in the flat list. That would keep the starvation, though, and it would still need truncation to stay bounded. Refusing a reply whole is better than cutting it.

On refusal, the caller passes a one-line notice, and I queue that instead. There is at most one notice per member, tracked by Waiting::notice, and at most maxWaitingNotices in all. The notice counts toward the line totals so size() and isEmpty() stay truthful. It skips the fit check, since otherwise a full queue could never tell anyone it is full. If an identical reply already waits for that member, I return true and queue nothing. A reply arriving when no reply line waits is taken whatever its length, so an oversized reply is never refused forever. Empty input still returns false. waiting[member] creates an entry, so I have to remove it again when nothing was queued, and I must add the member to turns only once.

IrcRoomLink::postReply has to build the notice. It goes to privateTarget(name) even for a room reply, so the room does not hear who was turned away. If there is no private target, the notice is empty and is not queued. The interface comment on postReply needs the new promises. takeDue and msUntilNext should test replyLines rather than a list. takeAll must drain through the turns instead of the old list. reset probably needs to clear turns, waiting, replyLines and notices, and that still needs a look.

Tests should pin down several things. Three members' replies interleave one line each, oldest waiter first. A single member's replies come out whole and in order. An identical repeated reply is sent once and returns true. A reply over the per-member or total bound is refused and yields exactly one notice, even when that member asks more than once. Notices stop at the cap. A reply longer than 64 lines is accepted when the queue is empty. Game lines still overtake waiting replies, and replies still leave the last two tokens alone.